Indicator calls such as SMA hold the Python GIL for the whole numeric loop. On large series this blocks every other Python thread until the loop finishes. Long native computations should let other threads run. Short calls should not get slower from the hand-over.

Right now a body like velk_sma runs sma_kernel while it still holds the GIL. The loop only reads and writes through FloatView objects, which point at buffers the caller keeps alive for the whole call, so nothing in it needs Python. Other threads still wait for all of it. I want a small RAII guard in the call header. It calls PyEval_SaveThread when asked to and PyEval_RestoreThread in its destructor, and it cannot be copied. Next to it goes a run_native helper that takes an element count and a loop callable. The constraint has to be written down in a comment: only native loops over views may run while the GIL is released, and no Python object may be touched.

I gate the release on a threshold of 20000 elements rather than releasing on every call. Below that, the save/restore hand-over probably costs more than the loop does. The SMA body wraps its kernel in run_native(n, ...), and other bodies can adopt it the same way. A test should check that SMA output is unchanged on both sides of the threshold. It should also check that a second Python thread makes progress during a large SMA call.